Each list screen (favourites, accounts, comments) repeats the same lambdas to wire its pager. They hold the screen weakly, forward page requests, and deliver replies after the progress overlay hides. The copies are drifting in form. Wanted: one short, uniform way for a screen to hook up its pager with the same behaviour.

Today MyFavListViewController::viewDidLoad builds a weak_ptr to itself and passes ListPager::attachedTo two lambdas. The first locks the weak pointer and calls requestData, or returns nullptr if the screen is gone. The second locks it, calls hideProgressOverlayOfView on the screen's view with 1, and in that callback locks again before calling pageReplied. The account and comment screens do the same thing, but they go through weak_from_this and static_pointer_cast, so each copy is shaped a little differently.

I'll add a templated attachedTo overload in the ListPager header. It takes the screen's shared_ptr plus member pointers for the request and reply methods, and it builds those same weak lambdas in one place. That means the header now includes HUDHelpers. Each screen then passes self and its two member functions. The account and comment screens get self with static_pointer_cast of shared_from_this. The weak hold has to survive the change, so the pager still never keeps its screen alive. A test should check three things. A destroyed screen yields a nullptr request. No pageReplied fires after the screen dies, including when the overlay's hide callback runs late. A reply arrives only after the overlay has hidden.